The benchmarks always run at full size: 10,000-reading reports, 100,000 readings in the scaling check, and several timing rounds each. That makes them too slow to run just to confirm they still build and work end to end, for example in CI or before a commit. A quick mode is wanted that runs every benchmark with small inputs and a single round, so breakage shows up fast while full runs keep their current sizes and targets.

Right now this sort benchmark uses a constexpr kRounds of 3 and checks the opened report against bench::kReportReadings, a compile-time 10,000 from the shared header. It returns 2 when either sort ratio misses its target. Since the size and the round count are fixed at compile time, a run cannot be made smaller. I'm adding a runtime switch in the shared bench code, fullOrQuick(full, quick), and replacing the constant with reportReadings(), which gives 10,000 normally and 200 on a quick run. Because the switch is read at runtime, kRounds becomes a plain const int, and nothing that depends on these values can stay constexpr. In this file kRounds becomes fullOrQuick(3, 1). The row-count check, its error message and the summary line all use reportReadings(), so they agree with the file that writeReportFile actually produced. The other benchmarks get the same treatment, each with its own quick sizes, for example 2,000 instead of 100,000 for the large scaling run.

With 200 rows and one round, the timing ratios are mostly noise, so a quick run can't fairly return 2 for missing a target. The exit code goes through bench::verdict(first && second) instead. It is probably meant to report success whatever the result in quick mode and keep 0/2 on full runs, and I still need to confirm that against its definition. Real failures, such as the wrong row count or a missing "Fe" column, still return 1. A test should check that quick mode writes and opens the 200-row report and exits 0, and that a full run still checks the 10,000 rows.